Two long boolean conditions in the date/time helpers, in IsValidDate and in EncodeTime's range check, run past the line length the rest of the file keeps to. They are hard to read and stand out in review. They should be wrapped to fit, with no change in behaviour.

IsValidDate returns one long chain of comparisons on year, month and day, ending in the call to DaysInMonth. EncodeTime has a similar long chain that checks hour, minute, second and msec before it throws EConvertError. Both sit on single lines that are clearly longer than the surrounding code. The logic is fine. The issue is only formatting, probably a line-length limit that a formatter or style check enforces.

I am breaking each expression after an && or || and aligning the continuation with the start of the condition. I am not introducing helper predicates or reordering the checks. That keeps the short-circuit order and the exact bounds identical, so existing date and time tests should pass unchanged and no new test is needed. Other files may have the same overlong lines and probably deserve a look under the same rule.